When connecting through the BlueZ peripheral backend, the link's MTU is not reported back. A failed connect also cannot tell whether it opened the link itself or found it already up, so cleanup after a failure may be wrong. Connect should report the MTU and undo only a link it opened.

Right now open_link returns nothing, so whoever calls it gets neither the MTU nor any sign of whether the link was already up. characteristic_path_locked is documented as needing the caller to hold the client mutex, which probably means callers keep that lock across slow work. I will have open_link return a small struct: the MTU, starting at 23 when no better value is known, and a brought_up flag that is set only when this call raised the link. I prefer this to storing the MTU in a member, because a member would need its own locking and could be stale or race with another connect. I will also rename the lookup to characteristic_path and have it handle the client mutex itself, so callers no longer need to hold it.

Edge cases follow from that. If the link is already up, brought_up stays false, and a later failure must not close a link someone else owns. If no MTU can be read, 23 is returned. The implementations and every caller of the old lookup and of open_link still need updating, and the connect path probably needs to pass the MTU on. Tests should check that the reported MTU matches the link, that 23 comes back when no value is found, and that a failure on an already-up link leaves it open.